In the main window's order list, pressing Enter or Delete on a selected row does nothing useful today. You have to go through the menu or context menu to open or delete an order. Enter (Return or the keypad Enter) should open the order in the current row, and Delete should delete it after the usual confirmation, just as the existing commands do. With no row selected, neither key should do anything.

The order list m_list only has an event filter on its viewport, and that is used to refit the note column on resize. Key presses on the tree widget itself go straight to QTreeWidget, which has no meaning for Enter or Delete here. I'll install the main window as an event filter on m_list too and handle KeyPress in eventFilter. Rather than calling the open or delete logic directly, I'll trigger the existing acOpen and acZrusZak actions. That way the confirmation question, the enabled state and any later behaviour stay in one place. I trigger only when the action is enabled and selectedOrder() returns something, but I still consume the key so the tree doesn't act on it.

Keys with Ctrl, Shift or Alt held pass through untouched. The keypad Enter arrives with KeypadModifier, so I'll mask that one out before comparing modifiers. A test should press Return and keypad Enter and check that exactly one editor opens for the right order ID. It should press Delete, answer No, and check that the row stays and the "Opravdu chcete smazat zakázku ?" question was shown. Then Delete again, answer Yes, and check the row is gone. Finally, with no row, both keys should show nothing and open nothing.